The purchases round-trip fuzz target in LLVMFuzzerTestOneInput packs loop bodies and a long assignment onto single over-long lines. The rest of the codebase is being reformatted to one style. This file should follow it too, so diffs and reviews stay readable, and its behaviour must not change.

The fuzz entry point parses the input into name ids with UpgradeCatalogue::parsePurchases and pairs them into UpgradeChoice values. It formats and reparses those choices, then checks that the count is twice the number of choices and that each id matches. Two for loops carry their body on the same line as the header. The nested parsePurchases(formatPurchases(choices)) call runs past the column limit used elsewhere. Other files are getting the same treatment: bodies moved to their own lines, long calls broken with aligned continuations.

This is a whitespace-only edit. I keep the conditions exactly as they are (i + 1 < parts.size() with step 2, and i < again.size()). I don't add braces, because single-statement bodies without braces are still used in the other reformatted loops. I break the assignment after the equals sign rather than inside the nested call. No test is needed beyond building the fuzzer again and confirming it still runs.